The event log segment is trusted too readily today. It is named "/pcfg_eventlog" for every user, so one user's shell can land on another user's log. A segment with loose permissions, or one truncated to zero bytes, is not clearly reported. The log should be per user and default to a name that carries the user id. A segment that is not this user's with mode 0600 should be reported on standard error and not used. Clearing the log should not replace another user's segment. These cases need tests.

The segment code used to map the segment and told a newer segment from the mapped one by device and inode. Its single default name, "/pcfg_eventlog", was shared by every user. Each operation now opens the segment and takes an exclusive flock on that descriptor, and the updated comment says the descriptor is checked there. It must be this user's, with mode 0600 and the expected size, or one this process has just created exclusively. Bytes are read and written with positioned I/O instead of through a mapping, so a truncation by another process shows up as damage rather than a signal. The default name becomes "/pcfg_eventlog-<uid>" for the shared card and "/pcfg_eventlog-<uid>-embedded" for a card inside the process. The header comment on event_log_segment() has to say this and that clear_event_log() leaves another user's segment alone.

In this test file I extend the table of damaged or foreign segments with two cases. One truncates the segment to 0 bytes and expects "0 bytes, expected". The other fchmods it to 0666 and expects "with mode 0666, not". A zero-byte segment also looks like one that another process is still creating, and the segment code gives it a few retries before calling it damage. The test only sees the final report.

A separate test checks the naming. With PCFG_SIM_EVENTLOG unset, event_log_segment() must return "/pcfg_eventlog-" followed by geteuid() and "-embedded". The test then restores the variable. Giving the segment to another user needs root, so the test skips the rest otherwise. As root it logs a message and chowns the segment to 65534. It then checks that reading gives "not read" and that clearing leaves the uid at 65534. Standard error must name "segment of user 65534 with mode 0600, not this user's" and "left as it is". Finally the test chowns the segment back so the next tests find a usable segment.